The exports that take a family and method code reject the smallest-extreme-value distribution, even though a maximum-likelihood fit for it already exists as a standalone export. Callers of the family-wide entry points, such as FitDist and the bootstrap, cannot fit or bootstrap SEV data. They have to special-case it instead. The SEV family, with its likelihood method, should be accepted wherever the other families are. It should give results identical to the standalone fit, so that tools can treat all families uniformly.

The family table dispatches each (family, method) code to a thin wrapper around a named fit export, through kFitPairs and the familyLaw lookup over kLaws. Today it lists twenty-eight pairs and fourteen laws, ending at binomial. The SEV family code sits just past that range, so fitPair and familyLaw both return nothing for it, and the family-wide exports refuse it. The fix is to add one more wrapper, sevML, that forwards through fitExport to FitSevML. Then I register it as an ML pair under the name "FitSevML" with a smallest sample of two, and append kSevLaw to the law list. I also need FitSevML's declaration, which is why limits/limits.h gets included.

FitSevML takes a raw pointer, not the OwnedArray, so the wrapper passes Val.data(). Going through fitExport keeps the sample-size check, sample copy and return codes identical to the other pairs. That is what the table's header promises: "to the bit". The header's kFitPairCount has to go from 28 to 29, and its comment should name the new fit. kSevLaw itself has to exist with the SEV code. That definition, and the fact that SEV is numbered 15, probably needs a look in the family-law code.

For tests, the invalid-family list now has to start above SEV, and knownFamily should extend to SEV. A FitDist case for family 15 method 1 should succeed with two parameters. Family 15 with method 2 is still rejected. I also want a bootstrap case on the new pair at its smallest sample and beyond. Finally, a bootstrap check should confirm that replicate r is refitted on substream r, generating SEV samples as location plus scale times the log of an exponential.